The game's file handling for records and settings has gaps. If a FIFO or device sits where a records file should be, reading it can block startup indefinitely instead of failing. The temporary file used during a save has a predictable name, so a symlink or another copy's file already at that name can be written through or reused. Temporaries left behind by a crash between create and rename are never cleaned up. Setting a bad file aside can race with another running copy that takes the same name. Each of these should fail fast or be handled cleanly, and tests should prove it.

The existing set-aside test only covers the sequential case. The injected `timestamp` returns a fixed "20261208T074600Z", the first bad file gets the plain `.bad-` name and the second gets `-1`. Nothing checks what happens when a name is free at the moment we look and taken by the time we rename. With two copies of the game running, both can pick the same suffix, and a plain rename would silently overwrite the other copy's bad file. That breaks the promise in the test's own name. The rename has to refuse to replace an existing target, and on a clash it has to move to the next suffix. To test this I need to act between the check and the rename. The simplest seam is a per-step hook on `SafeFile`: `before_step`, called with a `Step` value such as `RenameAside`. In the test the hook drops a file at `-2` just before the rename, and I expect ours to land at `-3` with both contents intact. I also pull the repeated `.bad-` name into a `stem` string so the assertions stay readable.

Reading is the next hole. If `read` opens the path in blocking mode and the path is a FIFO, the open waits for a writer that never comes, and the game hangs at its start. The fix is probably to open without blocking and then check with fstat that the target is a regular file before reading. If it is not, `read` should return `ReadResult::Failed` with an error containing "not a regular file". A hang cannot be asserted directly, so this test goes in a death-test suite. The child sets `alarm(5)`, so a block kills it with SIGALRM instead of stalling the run, and it exits 0 only when the refusal and the message both match. Back in the parent, a `write` to the same path must succeed and leave "x\n". That shows the write replaces the FIFO by rename instead of opening it.

The temporary's name is guessable: a dot, the file name, the pid, then ".tmp". Whatever already sits there must be neither followed nor reused. That means creating it exclusively and without following links (O_CREAT|O_EXCL|O_NOFOLLOW or similar) and, when that fails, trying another name, probably with a "-N" suffix. The test builds the exact name from `getpid()` and checks both a symlink to a victim file and a plain file. In both cases the victim keeps "not ours", the thing in the way is untouched and still a symlink when it was one, and the final path holds the records and is not a symlink.

Cleanup of crash leftovers has to be narrow. It may only match this file's temporaries: a leading dot, the exact file name, a non-negative number with an optional "-N" suffix, and ".tmp" at the end. A fresh one may belong to another copy writing right now, so there has to be an age cutoff. The case table pins the edges. It covers an old pid-only name, an old pid-with-suffix name, a one-minute-old name that must stay, and a non-numeric middle. It also covers a trailing ".old", a "-1" where a number should be, another file's temporary, a missing leading dot, and an unrelated ".tmp". Only the first two go. The exact cutoff should sit between the 1 and 60 minutes the table uses; I set ages with `fs::last_write_time`.

The test needs new headers for `mkfifo`, `getpid`, `alarm`, `std::exit` and `std::chrono`. The hook and the step enum have to be declared in the header. The writer and set-aside paths in the implementation need the exclusive-create and no-replace changes described above.

The remaining risk is portability. No-replace rename may need `renameat2` or a link-then-unlink fallback, and I should check which the build targets allow.